The same UTF-8 walk is written out several times. The code-point decoder, the next-boundary helper and the single-step decoder each have their own ASCII shortcut, multi-byte decode and fallback for malformed bytes. If one copy changes, the others can quietly drift apart. Text layout, which counts glyphs through the single-step decoder, could then disagree with code that decodes or moves by boundary. I want one definition of how a step through UTF-8 behaves, used everywhere.

Right now `decode` and `nextUtf8Boundary` each repeat the same logic. A byte below 0x80 is one code point. Otherwise they call `decodeOne`, and a length of 0 means an invalid sequence: `decode` then emits `kReplacementCharacter` and steps one byte, and `nextUtf8Boundary` also steps one byte. `decodeUtf8At` takes the byte index by reference and returns the code point, so it already does the same job. The layout code calls it for each glyph. I'll have both functions call it. `decode` saves the start index before each call so the sink still gets the index of the sequence's first byte. `nextUtf8Boundary` keeps its early return at or past the end, lets `decodeUtf8At` advance `i`, and returns the new value.

All of this depends on `decodeUtf8At` matching the old inline code exactly. It must return the replacement character and move exactly one byte on malformed or truncated input, and move by the full sequence length on valid input. I still need to check that in its definition. It must also always advance, or the loop in `decode` never ends. Tests should cover ASCII, valid 2-, 3- and 4-byte sequences, lone continuation bytes, a sequence truncated at the end of the string, and overlong forms. For each case, the indices `decode` reports should equal the successive results of `nextUtf8Boundary`, and the glyph count should equal the layout's.